The shared header for the SQL risk rules brings `sql::Token` and `sql::TokenKind` into the `quorvane::safety::sqlrisk` namespace for every file that includes it. As a result, the rule files (the generic, Postgres, MySQL and SQLite checks) use these lexer types unqualified, and nothing shows where they come from. Any other `Token` or `TokenKind` in that namespace would collide with them. The header should stop exporting these names, and every use should say plainly that it means the lexer's types. How statements are judged must not change.

Right now the header opens `quorvane::safety::sqlrisk` with two using-declarations for `sql::Token` and `sql::TokenKind`. `Span` and the inline helpers `is_word`, `is_op` and `is_name` are written against those short names. Because the declarations sit at namespace scope in a header, they reach every translation unit that includes it. Those files lean on them without saying so: `closing_paren`, `not_a_read`, `nested_writes`, `pg_scan`, `my_scan`, `my_statement` and `lite_pragma_name` all compare against `TokenKind::Word`, `Other` or `String` as if the enum belonged to the sqlrisk namespace.

I want to drop the two using-declarations and spell `sql::Token` and `sql::TokenKind` everywhere. I could instead keep them and add local aliases in each source file, or move the declarations into the .cpp files. Either way the lexer's names would still be copied into a namespace that does not own them, and a name could still collide later. Writing `sql::` costs a few characters and makes the origin of each type plain at the point of use, which matters in code that switches on token kinds all the time.

Once the declarations go, every file that used the short names stops compiling until it is updated. So I need to go through all the rule files, not only this header. Besides the dialect files I know of, something else in the module may also use `Token` unqualified, and I should search for it. Inside `quorvane::safety::sqlrisk`, `sql::` resolves by lookup through the enclosing namespaces. That works as long as no nested `sql` namespace appears closer to the use, which is probably true here but worth a quick check. Nearby, `assess` now takes `EngineKind` unqualified because its header switches to `core/engine_kind.h`. That is a separate change, but I should make sure it still resolves.

Behaviour must stay exactly the same, since this is purely a change to names. The existing assessment tests for each dialect should pass unchanged. I would rely on them plus a clean build as the check. A compile-level test that the sqlrisk namespace no longer exposes a `TokenKind` name would pin the intent, if the test setup allows one.